When the constructor is given a dict subclass, or a frozendict subclass, that overrides `__iter__`, it copies the underlying storage directly and ignores the override. `dict(data)` does not do that. The constructor should read such an object the same way `dict(data)` does, so the two give consistent results.

Right now `frozen_content` handles an exact dict first. Next it handles a FrozenDict. After that, anything that passes `PyDict_Check` or `PyFrozenDict_Check` goes straight to `frozen_copy_of_dict`, which reads the storage directly. Only objects that pass neither check reach the `has_keys_attribute` path. So a dict subclass with its own `__iter__` skips that override, even though `dict(data)` would honour it in that case. I will narrow the fast path. It now requires that `Py_TYPE(data)->tp_iter` is `PyDict_Type.tp_iter`. Any other subclass falls through to the keys()/pairs logic, which probably calls keys() and looks each key up, the way dict does. Comparing the slot is cheap and stays off the exact-dict path, which is decided earlier anyway.

One thing needs a check: a frozendict's own `tp_iter` may not equal dict's. If it differs, plain frozendict subclasses will lose the fast path. That is still correct, just slower.

Tests should cover three cases. A dict subclass whose `__iter__` yields a subset of keys, which must match `dict(data)`. A plain subclass, which must still copy everything. An exact dict, which must be unchanged. I also need to update the comment.